Our fixed-size windows and dialogs still show a minimize button, and so do message boxes. That makes no sense for a small dialog. Only windows whose frame type is meant to allow minimizing should keep that button. Every other window should offer only close, so that the frames look consistent across the app.

Today PrepararVentana sets the window flags from the Marco type. It then fixes the size, picks the icon (none for Marco::Dialogo) and sets the font. Nothing removes the minimize button. So a dialog or a plain fixed window can still be minimized, even though only Marco::MinimizarYCerrar is meant to allow it. Message boxes shown through MostrarMensaje get the same treatment. I don't want to write the flag logic out again in each place. Instead I'll use one helper, NoMinimizar from layouts/SinMinimizar.h, and call it wherever a window is prepared. Here that means after setWindowFlags and setFixedSize, on every Marco type except MinimizarYCerrar.

There is a point about order. The message-box code notes that flags set too early got lost before the box was shown. So the helper has to be applied after the last setWindowFlags call, and in MostrarMensaje that means just before exec. I should check what NoMinimizar actually does on Windows and on X11, since the window managers differ. A test should check that a dialog has no minimize hint, and that a MinimizarYCerrar window still has one.